The serial link code reaches straight into the main window for everything it touches: the port component, the page control, the status bar, the COM number label and the Busy flag. Other link code does the same with the progress window. This ties the low-level port handling to the form's widget layout and makes the link hard to exercise from tests without building the whole window. I want the serial search and the send-and-wait-for-prompt path to work through a small, shared set of window operations. What the user sees must not change.

Right now FindSerialDevice takes MatrixForm into a local and works on its members directly. It disables MainPageControl, probes, and then either writes the "Established communication with Vextral on Com " text to MainStatusBar and the number to ComNumberLabel, or closes ApdComPort1 and sets the label to "None". At the end it re-enables the pages. SendAndAwaitPrompt does the same kind of thing. It reads ApdComPort1, saves form->Busy, sets it to 1, shows "Sending command....", disables the pages while WaitForString runs, then clears the status, re-enables the pages and puts Busy back by hand. The same direct widget access is spread across the connection and status-reading code, and there the InfoForm is touched under null checks.

I will route all of this through one small link-window interface in a new LinkWindow header. It will have accessors and actions for the port, the status text, the COM label, enabling the pages, and the progress window. The other files will switch to that same interface, so every caller goes through one surface rather than each file keeping its own wrappers like ShowProgress and HideInfoForm. For Busy I will use a scoped hold instead of the manual save and restore. It probably saves the old value and restores it in its destructor, like the present code does. The early return when the port is not open still happens before any Busy change, so that path keeps its current behaviour. The hourglass and arrow cursor calls and the PromptTimeoutTicks switching stay as they are.

Tests should pin down a few things. After a successful search, the status text and COM label show the port number. After a failed search the port is closed and the label reads "None". The pages are enabled again after both paths. Busy goes back to its previous value after SendAndAwaitPrompt, and the status text is empty once the prompt wait ends.